The private sound server used by the recording tests names its methods in UpperCamelCase, while the surrounding code (Qt, the engine host interface with methods such as addRecordingToJoinList and joinRuns, and the rest of the test support) uses lowerCamelCase. The mix makes the tests read unevenly and invites the wrong spelling when new tests are written. I want every method of this helper in lowerCamelCase, with behaviour unchanged: same socket address, same start, stop, kill, freeze and thaw semantics, same pactl and sink handling. Callers in the fault and outage tests should follow the new names.

Today PrivateSoundServer exposes Address, Start, Started, Stop, Kill, Freeze, Thaw, AddSink and Pactl, with a private End(int signal) that does the actual signalling and waiting. The constructor sets PULSE_SERVER from Address() and, when given StartNow::Yes, calls Start(). Nothing about this is broken. The only problem is the naming, which clashes with the lowerCamelCase used across the project. The helpers in the fault and outage tests (ClickError, OutFiles, Listed, RecordAndStop, Decoded, Chapters, RunOutageTake and the ListingHost overrides) are getting the same treatment, so this file has to match or the tests will not compile.

Renaming to lowerCamelCase causes two name collisions that I have to handle on purpose. First, the constructor's parameter is called start, and that would shadow the new start() member inside the constructor body. The call would then fail to compile, or would at least read as if it called the parameter. So I am renaming the parameter to startNow in both the header and the definition. Second, a member named kill() now sits next to the POSIX ::kill. freeze() and thaw() already call ::kill with the global qualifier, so they still reach the system call and not the member. I'll check that nothing in end() calls kill unqualified, where it would now pick up the member. Inside pactl() there is a local QProcess that is also called pactl. The local hides the member function inside that body, which is legal, and the body never calls pactl recursively, so I can leave it as it is.

I am not adding compatibility aliases that keep the old names alive. This is test-only support code, and every caller lives in this project. Aliases would keep the inconsistency going instead of ending it. The other approach, leaving the helper alone and renaming only the fixtures, would leave the same split in style that prompted this.

All the other call sites need updating too: the fault fixture's SetUp, which uses address() and start(); the tests that call stop(), start() and addSink(); and runOutageTake, which checks started() and calls addSink(). Any other user of the old names will show up as a compile error. No new test is needed, because behaviour does not change. The existing fault and outage tests passing unchanged is the check I need, especially the one that stops the server, starts it again on the same socket, adds a second sink and records again.